When the operator types 0 into the COM port dialog, or a number above the last port the app lists, the dialog accepts it. It then tries to switch ports and closes the port that was working, for no gain. Such numbers should be refused in the dialog, with a warning, and the current port should stay open.

Right now CComSetDlg::accept runs the port number text through CheckIntField with no range. Any integer passes, including 0 or a value past the ports the app knows about, and the dialog closes. The caller then attempts the switch, and a doomed attempt drops the working port. The check only has to be narrowed. I pass an IntRange from 1 to kLastPortNumber, which comes from the port list header, so the bound follows the list and is not a second hard-coded number. A refused value goes through the existing WarnAboutField path, which keeps the dialog open. I put the limit here and not in the switching code because the operator should be told before anything is touched.

An empty field already fails CheckIntField, so that behaviour holds. The device test should type "0" and an empty string, call accept, and check that the dialog is still visible and that link().openPortNumber() stays 1.